Several sources and tests, including this step-picker box test file, no longer match the project's clang-format style. Running the formatter rewrites long lines, trailing-comment spacing and brace-initialised case tables, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output, so formatting runs change nothing. Behaviour and test expectations must stay exactly as they are, because this is about keeping diffs clean.

The test fixture's `makeBox` helper has a parameter list and a `std::make_unique<StepPickerBox>` call that run longer than the configured line width. The `DisplayPutsThePrefixBeforeTheLabelOrNumber` case table puts one initializer per line. The comments on the wheel test's `Step` struct are padded with two spaces. The formatter rewrites all three, and the same kind of drift shows up in the `StepPickerBox` source, the shared processor-test fixture, the octave-knob and value-editor tests, and a small parameter helper header. None of it touches logic.

I'll take the formatter's output as it stands rather than hand-tuning it or fencing tables off with clang-format off/on. Hand-tuned layouts would drift again on the next run. The cost is the `cases` table: the formatter packs the braced initializers into aligned columns. The "beyond the labels" comment still trails the line holding the `{0, "", &sixteen, 20, "20"}` entry, so it still reads next to the right case, even though that line now carries more than one entry. It is less tidy than one entry per line, but it is accurate, and it is stable under the formatter.

Nothing else needs a change. Every argument, table entry and expected string keeps the same value and order, so the existing tests cover behaviour as before. What I should check is that the suite still builds and passes unchanged, and that running the formatter a second time over these files leaves them as they are.